When a report is saved, its first chart comes back without the category axis title "Index". The series range, chart title and "Value" axis title are kept. Saved charts should keep every axis title the report sets, so readers can tell what each axis means.

The round-trip test `SavedReportReadsBackThroughLiborcus` checks that the first chart's XML holds the series range `ChartsData_Hidden!$C$2:$C$6`, the "Lines" title, the "Value" axis title and `<c:max val="10"/>`. Nothing checks the category axis title, so losing "Index" on save goes unnoticed. I need to find where the chart writer emits axis titles. It probably handles only the value axis or skips the category axis, and I'll make it emit the category title the same way as the value title, not special-case this chart.

For the test, I'll add a check that the saved chart XML contains "Index", next to the "Value" check. I also want `BuildReport` to put a literal text in column E on rows 5-6, beside the existing text column, so the fixture covers plain text outside the chart data. I'll update the comment above `BuildReport`, since it lists what each sheet row holds, and say that the charts still start at row 7. Because that layout moves the chart rows and data ranges if it changes, I need to confirm `$C$2:$C$6` still holds afterwards.